The journal keeps each print line's text, amount and use, but it cannot tell why a line was printed or how a sale was paid. A report therefore cannot separate paid sales from open ones, cannot break sales down by cash, check or other payment, and cannot leave out demonstration sales. Each recorded line should carry that information.

Right now a PrintLineRecord holds the type letter, the text, the amount and its AmountUse, an optional department, the SaleTotal after the line, and the change the display showed. The mirror does know more than that when it takes a line. It knows its TxState, the payment key in use and whether the demonstration is playing, but none of that reaches the record. Working it out later from amounts alone loses information: a correction looks the same as an adjustment, and a cash tender looks the same as a check. So I'll add two small enums. LineOperation has kOther, kItem, kAdjustment, kCorrection and kPayment. PaymentKind has kNone, kCash, kCheck and kOther. I'll also add a demonstration flag. All three default to "nothing known", so existing aggregate initialisers keep compiling.

The capture code will map TxState to an operation. NoOperation and Subtotal map to kOther. Payment kind is set only while in Payment, with keys X, Y and Z giving cash, check and other. The journal schema then needs version 2, with an upgrade that adds the new columns and backfills old rows as well as it can. Tests should follow a paid cash sale and an open sale through to a report.